The report options dialog only works well with a mouse. Its six sort options and its Print, Preview and Cancel buttons have no keyboard mnemonics, so keyboard users have to tab through everything. Screen readers also announce the option frame without a name, which leaves the options without their group. Each control should be reachable with an Alt+letter shortcut, and the frame should be announced as "Sort by".

ReportOptionsDialog::createControls builds its six radio options from the kOptions table, whose captions are plain: "Event", "Start Date", "End Date", "Place", "Notes", "Source". It also builds three push buttons from a captions array: "Print", "Preview", "Cancel". None of these has an ampersand, so Qt gives them no mnemonic. frame1 holds the options under label1, but it has no accessible name, so assistive technology has nothing to call the group. The fix is to put an ampersand into each caption and choose letters that don't collide. The options take E, S, D, L, N and O. The buttons take P, V and C. "Preview" therefore gets its mnemonic on the v, because P is already Print, and "Place" and "Source" move to l and o because P and S are taken. I set frame1's accessible name to "Sort by" directly instead of relabelling label1, because label1 is not a buddy-capable label for a frame.

Edge cases: the same strings may feed other code, such as report column headings or tests that compare option text. Any exact-text comparisons against these captions need to be checked and updated to include the ampersands or to strip them. The popup menu in the main form gets the same treatment, and its test expects "&Add Historical Event" and similar. A test should pin down the exact captions, that the letters are unique within the dialog, and the frame's accessible name.